The text engine rotates glyph outlines in two places: once when it renders and caches a glyph bitmap, and once when it produces coverage spans for a glyph. Each place builds the same rotation matrix by hand from the angle, which is given in tenths of a degree. Any fix to rounding, direction or units has to be made twice, and the two copies could drift so that cached bitmaps and spans disagree for rotated text. I want rotation to have a single definition that both paths share, with rendering output left exactly as it is now.

Today TTextEngine::Glyph handles a nonzero angle on an outline slot by turning it into radians with kPi / 1800 and filling an FT_Matrix with rounded 16.16 cos/sin values: xy is the negated sine, yx the positive sine. It then calls FT_Outline_Transform on the slot's outline, after the synthetic bold/oblique steps and after the advance has been read. TTextEngine::GlyphSpans does the same arithmetic under `if (angle != 0)`, once it has returned early for non-outline formats and applied embolden/oblique. The two blocks match line for line. Only the Glyph copy carries the comment explaining that the rotation is counter-clockwise on screen because FreeType's y axis points up.

I plan to move this into one helper in the file's anonymous namespace, next to CeilScaled. It will take the glyph slot and the angle in tenths of a degree. The direction comment goes on the helper so both callers are covered by it. A free helper suits this better than a member function, because it touches nothing in TTextEngine and only transforms the slot it is given. I could also precompute the matrix once per angle, but that would change where rounding happens and add state for little gain, so I keep the computation as it is.

The guards stay at the call sites. Glyph still checks both that the angle is nonzero and that the slot format is FT_GLYPH_FORMAT_OUTLINE. GlyphSpans still checks only the angle, because its earlier return already rules out non-outline slots. The helper therefore does not check the format itself, and callers must keep calling it only on outline slots. The order relative to embolden and oblique does not change, and in Glyph the advance is still taken before the rotation, so advances stay unrotated as before. Nothing outside this file should need changes, since the helper is internal.

A test should show the move changed nothing. Rendering a glyph at a few angles, such as 0, 900, 450 and a negative one, should give the same bitmaps, offsets and span lists as before. A 900 rotation should turn a tall, narrow glyph into a wide, short one, turned counter-clockwise on screen. Comparing the bitmap path with the span path at the same angle would also catch any future drift between the two.